The download watcher does not behave well. Each pass waits on a fixed one-second wait. When nothing is queued it still waits before noticing there is nothing to do. While files are coming in, it can redraw progress far more often than anyone can read. Progress should update a few times a second, the first figures should appear at once, and the end of the downloads or a stop request should still be noticed without delay. Separately, the game folder path in the disk-space message goes through a narrow string conversion. It should come out as proper UTF-8, so folders with non-ASCII names read correctly.

Right now `DownloadPlan::Watch` calls `http.WaitForProgress(1000)` with a literal timeout and reads the byte counts. Only after that does it check `jobs_.empty()` and return `complete_`. So a plan with no worker running still waits out the timeout every pass. With a worker running, each pass ends as soon as `WaitForProgress` returns, which is probably on every chunk or failed try. That sets the pace of `ReportProgress`, not anything a person can follow.

I will move the empty-jobs check to the top so it returns before any waiting. The waiting itself goes into a private helper. It first waits for news with a timeout taken from the timing config instead of the literal 1000. Then, if less than the report interval (200 ms) has passed since the last report, it waits out the rest of that interval on `WaitForWorkerEnd`, so only the worker's end cuts it short. A stop request ends the worker too, so stopping stays prompt. The simpler option is sleeping the remainder, but then a finished download or a stop would sit unnoticed for up to the whole interval. Dropping reports inside `ReportProgress` would not help either, because the loop would still spin on every chunk.

I store the time of the last report in a new member. In `StartDownloads` I set it to `downloadStartTime_` minus the interval, so the first pass is not throttled and the first figures show at once. All of this is 32-bit unsigned millisecond arithmetic, so the subtraction stays correct across a wrap of the clock, and so does that initial value.

The path-guard helpers now live under `platform`, so the include and the `IsInsideDirectory` call in `AddJob` get qualified. The disk-space failure message should use `platform::PathToUtf8` instead of `.string()`, like the other engine files doing the same conversion. On the net side, a test should pin down that a wait starting after the worker has already fetched, given up or been stopped returns at once, not after its full timeout. The throttle relies on that, because the worker often ends between two waits. I still need to check that `WaitForWorkerEnd` treats an end that happened before the call the same way.